The message composer is not laid out right. When the composer is closed and only shows its notice, its height still follows the hidden editor instead of the notice strip. In an empty one-line field, the text line and placeholder do not sit vertically centred. Both should look right and be covered by tests.

The composer test already checks that a closed composer shows its notice, hides the field and keeps the draft. It then sizes the composer from its own sizeHint() for the screenshot. The composer's height probably still comes from the hidden MacComposerField, so the closed strip comes out taller than the notice needs. I want the hint to come from the notice alone while the field is hidden. The test should pin the height at 44, the strip's own height, whatever the editor would ask for.

The field already shrinks to MacComposerField::shortest for one line. I suspect the document margin or the viewport offset pushes the line off-centre. To check this, I take the viewport's y plus the centre of cursorRect() and require it to be within one pixel of half of shortest. That allows for rounding, and the placeholder is drawn on the same line, so it is covered too. The existing growth checks up to tallest after ten lines, and back down, must still hold once the centring code is in place.